A voice's pack and file locations are worked out in several places by hand: the voice loader, the pack loader, the missing-voice report, and the checker tool that looks for voices before the game runs. Each one rebuilds the "first two bytes of the name" prefix and the cdvaw paths on its own. If these ever drift apart, the checker and the error message could name places the loader never looks. The locations should be defined once, so every caller agrees.

Today the anonymous-namespace Prefix takes the first two bytes of the name with strnlen. LoadVoiceFile then builds "cdvaw\" + prefix + "\" + name + ".vaw", and LoadVoicePack builds "cdvaw\" + prefix + ".vpk". ReportMissingVoice spells out both paths again inside its message text. The checker keeps its own copy of the prefix logic, using substr with std::min. That copy happens to match for ordinary names, but nothing ties it to the loader. I'll give CWaveBuffer a public static VoicePrefix, plus inline VoicePackPath and VoiceFilePath in the header, and have the loader, the report and the checker all use them. The local Prefix stays as a thin forward, because LoadVoicePack still uses its own prefix variable, probably for the index lookup. I keep the strnlen form, since it stops at an embedded terminator and never reads past a short name.

Edge cases: a one-byte name gives a one-byte prefix, just as before. ReportMissingVoice maps a null name to "" before building the paths, so the path helpers never see null. The loaders return early on an empty name. The report's wording must stay byte-for-byte the same: "looked in cdvaw\XY.vpk and cdvaw\XY\name.vaw". A test should pin that message for a normal name and for a one-character name. It should also check that the checker's pack-presence answer matches what LoadVoicePack actually opens.